When Harrowfen's single-instance check gives up, it does so silently. This happens when there is no session bus, when its D-Bus object cannot be registered, or when a running copy never answers. A second window then appears and nobody can tell why. Each of these fallbacks should leave a debug message that names the cause, so that someone troubleshooting duplicate instances can see what happened.

Right now `SingleInstance::claim()` has three ways out that all return `Outcome::first`. The first is when `m_bus` is not connected. The second is when `registerObject` on the object path fails. The third is when the `Activate` call to the current name holder gets back anything other than a `ReplyMessage` within the 5000 ms block. Each of these is a reasonable choice, because running anyway beats leaving the user with nothing. The trouble is that none of them says anything, so "why did I get two windows?" cannot be answered from a log. I keep the return values exactly as they are and add a `qCDebug(logApp)` line on each path. The app-level logging category probably lives in `app/Log.h`, which follows the pattern the notifier, settings and updater code use for their own categories.

The messages should carry the real reason where D-Bus has one. For a failed registration that is `m_bus.lastError().message()`, which means including `QDBusError`. For an unanswered call it is `reply.errorMessage()`. The disconnected-bus case has no error to report, so it gets a plain explanation. The successful paths stay quiet, and the final ternary becomes an early return for the activated case. A test could at most confirm that the outcomes do not change. The log text is only diagnostic and should not be pinned down.